The App object has grown into one flat bag of fields. Sound state (the current sound, preset id, the layer slots, undo history, pending builds, room and edited slot, comparison and the kept layout) sits beside settings, OSC and player state with nothing grouping it. That makes the sound logic hard to find, hard to reason about and hard to test on its own. The wanted outcome is for sound-related state to live together as one named part of App, reached through it, with no change in behaviour. The screen, frame, sound and driver tests should then pass as before.

Today App carries everything at its top level. The screen tests read and write app().preset_id, app().current_sound, app().slots[i], app().undo and so on directly, and the sound, frame and driver tests do the same with builds, build_again, edited, room, kept_layout, rebuild_at and compare. Nothing in the object marks which of these belong to the sound model and which to the window, the player or the settings. Adding a feature means scrolling through one large field list.

I am regrouping this state. The sound-related fields move into a member named sound, so callers reach app().sound.current_sound, app().sound.slots, app().sound.undo and so on. The same pass also gathers the settings path under settings (settings.path) and the OSC listener and its retry time under composer (composer.osc, composer.osc_retry). The methods stay on App: set_knob_to, push_undo, switch_slot, toggle_layer, restore_layout, run_action and selected(). Only where the data sits changes.

I could also move the behaviour onto the new group and have tests call app().sound.switch_slot. I am not doing that here. Many of those methods set app.status, open dialogs or touch the mixer, so they reach across groups. Keeping them on App keeps this step to a relocation only. If a test then fails, the cause is a missed field rename and not a change in logic.

In this test file every access has to follow the new path. That covers the preset chip text (preset_id and preset_id + " *"), the changed-sound marker via current_sound.values[0], the slot toggles in the Room and summary tests, the amp_gain wheel checks, the pluck_point slider and curve checks, the narrow-column gain check, and the EQ drag and wheel checks with their undo counts. One EXPECT_NEAR line gets longer with the new prefix and needs rewrapping. The other test files need the same renames, including the settle helper that loops on builds.empty(), and the Seen snapshot that records undo.size(). The production code that uses these fields needs them too, and I will let the compiler find every use.

The edge cases are behavioural: nothing about the screen output or the action results should move. The undo counts in the EQ test are a good check on that. One press gives exactly one undo step, and the wheel afterwards adds none. The undo stack and the rebuild timing now live in the group while push_undo stays on App, so these assertions confirm the wiring between them. The same applies to the curve case. A slider with a curve ignores presses and the wheel, and that depends on App's handlers reading the curve from the relocated current_sound.

No new test is needed. The existing tests become the proof that the regrouping is faithful. The top-bar chip still shows the preset id and gains " *" after a value change. Two slots in use still show two Room labels. The summary still shrinks within its size bounds. The EQ extremes still land at 12.0 and -12.0 dB. The fine and coarse wheel steps still match. If all of these pass unchanged apart from the access path, the move is correct.